The window tests duplicate boilerplate. Each test that shows a modal dialog sets up its own driver, runs the dialog, and checks by hand that exactly one handler ran and nothing unexpected appeared. Test files also repeat helpers and includes. The open-file stub records a filter that no test reads.

The test support should offer one shared way to run a dialog modally with a single scripted answer. The modal poller should handle the leftover-dialog case in one place. This would keep the dialog and score-command tests short and consistent.

Right now `ModalDriver::Poll` has two separate paths. When no handler is queued, it counts the dialog as unexpected and closes it. For a QDialog it calls reject, and for any other widget it calls close, then returns. When a handler is queued, it runs the handler. If the modal is still visible afterwards, it counts it as unexpected again, but it only rejects QDialogs. A non-dialog modal that a handler forgot to close would stay open and could hang the test. I'll merge the two paths. First run a queued handler if there is one. Then, whenever the modal is still visible, count it as unexpected and reject it or close it. This covers both the "no handler" case and the "handler forgot" case with the same fallback.

The tests keep writing the same pattern: create a `ModalDriver`, `Expect` a handler, call `exec`, then check `Handled() == 1` and `Unexpected() == 0`. I'll move this into one support function that takes the dialog and an answer callback. Inside the handler it also checks that the modal widget really is that dialog. That adds a gtest include here, and the header needs to include QDialog. The dialog tests' `ShowResult` and `ShowScores` can then call it. I still need to check which callers switch over, and what happens to the per-file includes they currently pull in.

In `ScopedOpenFile`, nothing reads `LastFilter`, so I'll drop it and its member from the header. I'll also shorten the answer logic. An empty queue or a null string still returns nullopt, and any other string is returned as is. For tests, the key case is a handler that doesn't close the dialog. The driver must count it as unexpected and still close it, including for a non-dialog modal.